Three boss test suites (late duels, late bosses and finale bosses) each carry their own copy of the same constant-table check: an anonymous row struct plus a loop that builds each enemy and compares hp, size, power, shot slots, element, flying, rideable, alive, affinities and the contact shot. The copies have drifted. The late-duels one has no element column and hard-codes element 0, and it never checks the contact shot's element. I want one shared row shape and one shared check, so every suite verifies the same fields in the same way.

Each `ConstantTable` test currently declares its own struct of name, `maker`, stats, contact power and affinity overrides. It then loops under `SCOPED_TRACE`, calls `build()`, and runs the same `EXPECT_EQ` sequence. The late-bosses and finale-bosses versions match: both carry an `element` field, compare `e->element` against it, and when `contact_power > 0` also check that `shots[0]` is `shot::contact_kind` with the right power and element. The late-duels version leaves out the element column and asserts `e->element == 0`. Its contact branch checks only kind and power. So a mistake in the contact shot's element would get past that suite, and any future fix to the check would need editing in three places.

I'll define one row type, `built_constants`, with the fields in the order the two fuller suites already use: name, build, hp, width, height, power, shots, element, flying, contact_power, affinities. I'll also add one helper, `expect_built_constants`, that holds the loop body: the scoped trace, the affinity array filled with `ENEMY::normal` and then overridden, and the contact-or-`has_contact_shot == 0` branch. Each test then shrinks to its table and a one-line loop. I choose a named struct plus a free function over a parameterised test so the existing fixtures and test names stay as they are. Both need to live somewhere all three suites include, probably beside `boss_bench`. That still needs a look.

Because the field order matches the existing late/finale rows, those tables move over unchanged. Only the late-duels rows need editing. Each one gains a 0 in the element slot, just before flying. I have to place it carefully so `agra`'s flying 1 doesn't slide into the element column, and so `matosu`/`speedkani` keep 45/40 as contact power. All late-duels enemies stay element 0, which matches today's hard-coded check.

One behavioural change is intended: in the late-duels suite, `matosu`, `matosu2` and `speedkani` will now also have `shots[0].element` checked against 0. If any of them sets a non-zero contact element, that test starts failing, and it should. Otherwise the tests should pin down exactly what they did before. `max_hp` and `hp` both equal the table value, rideable and alive are 0, the affinity array matches its overrides, and a zero contact power means no contact shot.